When text is shrunk to fit a box, the fitting step already lays the text out at each candidate size, then keeps only the chosen style. Every caller then lays the same text out again before drawing it. I want the fitting step to hand back the layout it settled on, ready to draw. Its style must still be readable from it, so drawing does not repeat the layout work.

Today shrunkToFit returns a TextStyle. Its fits lambda builds a TextLayout for each candidate style, with width box.width() and max height box.height() + 1. It checks complete(), then checks either the ink width (no wrap) or the line count and height (wrap), and throws the layout away. The loop steps the pixel height down by one to kMinShrunkFontPixels. If nothing fits, it returns the original style. The winning layout is the one callers need, so I return it as a shared_ptr<const TextLayout>. A shared const pointer can be held or cached cheaply. I split building the layout from judging it, so the layout that passes the test is the one returned. I also add a style() accessor on TextLayout. Then fits can read wordWrap from the layout, and callers can still get the chosen font without a separate return value.

There are edge cases. If nothing fits, the result is the layout at the style's own size. It was laid out to just below the box, so it is probably incomplete and gets cut at the box like any other text. I drop the text.isEmpty() shortcut because an empty text now needs a layout too. I still need to check that fits accepts empty text. Every caller must change to draw the returned layout instead of building its own, and the header comment needs to say so. Tests should pin down three things: the returned layout's style has the largest fitting pixel height, a text that never fits keeps the original size, and empty text yields a usable layout.